The overview's chart view is passed around as a bare integer: 0 for intraday, 3 for daily candles, and so on. Callers have to remember these numbers, and out-of-range values quietly fall back to candles. The view should instead be a named, typed choice everywhere, in the coordinator, the cards and the self-test, so that a wrong view cannot be passed by accident and the code reads plainly.

At present `OverviewCoordinator::show` takes an `int viewIndex` and keeps it in `view`. `setViewIndex` pushes that number to the header card and every list card through `setMode`. The card tests show how loose this is: `setMode(7)` falls through to the candles, and `chartName(-1)` yields "日K". The GUI self-test in this file hard-codes `0` when it opens the overview and `3` when it switches views, then checks `mode() == 3`. Those numbers only mean something to someone who knows the card's internal order.

I'm replacing the integer with the `ChartView` enumeration across the coordinator API: `show` takes a `ChartView`, `setViewIndex` becomes `setView`, and the member becomes `currentView`. Cards get `setView`, `view()` and `chart(ChartView)`. I'm not keeping an int overload, because that would keep the magic numbers alive. The coordinator test double, the unit tests and this self-test all need updating. Here that means opening with `ChartView::intraday`, switching to `ChartView::dailyCandles`, and comparing each card's `view()`. Tests should pin down that every card, the header included, reports the chosen view after the switch, and that only that chart is visible. The self-test's detail string still says "view=3", which is probably worth revisiting.